The report reads and parses every input file twice: once while loading, and again when gathering samples for the gridded map. On large surveys this doubles the parsing time, and the progress bar has two steps per file. I want each file parsed only once, with the map using the table already read. The report's content must not change, and the progress count must match the work that is actually done.

Today `read_files` parses each file into an export table. It uses that table for the survey data and warnings, takes the format version from the bytes, and then moves on. Later, `grid_map` loops over `in.files` and calls `survey_samples(f.bytes, o.channel, o.zone)` for each one. That call parses the raw bytes again from scratch and also calls `read_survey_file_info` once more to get the map units. That second pass is the waste, and it is also why `run` sizes the progress bar at `2 * o.files.size() + 4`: each file gets a "grid samples of" step on top of its read step. I plan to add an overload of `survey_samples` that takes an existing `ExportTable` and the file's map units. The bytes-based version will become a thin wrapper around it, so both paths share one body. In `read_files` I will compute the samples right after `add_survey_file`, while the table is still in hand, and store them in a vector in `ReadFiles` that lines up with `files`. I prefer this to keeping every table alive in `ReadFiles`, because only the samples are needed later.

There are a few edge cases. The new overload takes no zone, so the zone comes from `table.zone`. I still need to check whether `read_files` reads the table with `o.zone`, or the map could silently change. The map units now come from `f.info.map_units` rather than a second info read. The `!r.survey` error path in `grid_map` stays, indexed by position. The benchmark caller should move to the table-based overload too. A test should check that the report and map are identical for multi-file input with an explicit channel and zone, and that the progress total is `files + 4`.